When quorvex-cli's standard output or standard error cannot take everything it writes, for example because the pipe is closed or the disk is full, the command still exits 0 or 1 as if nothing were wrong. Scripts then trust truncated output. The tool should keep going, say what was lost, and exit with its own distinct status.

Today main parses the arguments and then either prints a usage error and returns ExitUsage, or switches straight into the command and returns its status. Nothing looks at whether the writes to standard output or standard error actually landed, so a broken pipe or a full disk leaves no trace in the exit code. I don't want each Run* function checking its own writes. Instead I'll pull the dispatch switch into a local Run, and have main pass every status, the usage path included, through AfterOutput. AfterOutput takes the final flush result from FinishOutput. If that reports a loss, it prints a note with PrintError and turns 0 or 1 into a new ExitOutputLost, 6. Any other status is kept, because it already says something worse or more specific.

WriteOnWhenOutputFails is set up early in main so the units keep running after a write fails and their records still get written. What that setup does exactly, for instance around SIGPIPE, still needs checking. If standard error is itself the stream that broke, the note is simply lost, and the exit code has to carry the message on its own. Tests should pin down three things: a closed stdout on `info` gives exit 6; a usage error with stdout closed stays 2; and when nothing is lost the status is unchanged. The help text probably also needs to list code 6.